Importing a large raw punch file takes too long, since per-punch costs add up over every line. The pass should get cheaper, especially in how each employee's day records are fetched, while giving the same result whatever order the terminals delivered punches in.

The header comment of ImportOrigine says the pass reads the raw file once, checks every record and files accepted punches employee by employee in time order. It also says a second pass changes nothing, and that PERSONNEL and POINTVAL stay in bulk mode until terminer(). It says nothing about how often an employee's day records are read. In bulk mode, fusionner only calls chargerJours outside lot mode, so the day records are probably loaded once per employee and reused for all of that employee's punches. Since the import's cost depends on that, I want the class comment to state it, so later edits don't quietly go back to a read per punch.

The other speed work goes in the .cpp: fields are cut without copying, and rewrites ask champsChanges() instead of keeping a second stored form. The comment change itself is small. A test should import the same punches in shuffled order and get identical results. Running the pass again should change nothing. If the engine can count reads, I'd also check that each employee's days are read only once.